The test harness can only start the program as the tests' own user, from the run directory, under the name "velmar", with standard output on the terminal. That leaves whole classes of behaviour untestable. We cannot check how the program fails on files it may not read or write, which needs an unprivileged user even when the suite runs as root. We cannot check a write that stops at a file-size limit, a closed output pipe, a different working directory, or the program started under another name or path. The harness needs to cover these cases.

Right now the Velmar constructor builds argv from the emulator plus dir.File("velmar"), always changes into dir.Path(), and can redirect only stdin (terminal, null or FIFO) and stderr (to a file). Everything else is inherited from the test process: its user, its resource limits, its signal dispositions, its stdout. So no test can reach permission failures, a write that runs into the file-size limit, or a broken pipe. The signal dispositions are a quiet problem too. If the test runner ignores SIGPIPE, the program inherits that, and whatever a test then observes depends on the runner.

Most of this can be options on StartOptions with defaults that keep today's behaviour: program "velmar", an empty workDir meaning the run directory, fileSizeLimit 0 meaning no change, Output::Terminal, and no user. The constructor already runs arbitrary setup in the TerminalChild lambda before execvp, so every new step for the child goes there. The user switch has to be the last step before exec. Opening the stderr file, the startWhen wait on the test's files and setrlimit all still need the test's rights. Dropping privilege before exec also means an emulator in Cfg().emulator runs as that user as well. I reset SIGPIPE and SIGXFSZ to SIG_DFL unconditionally, so the program decides about them itself. For the file-size limit I read the current rlimit and clamp rlim_cur to rlim_max when the hard limit is finite, so setrlimit does not fail just because a test asked for too much.

The user question needs care. Running as the tests' own user is a no-op. As root, permission bits are meaningless, so I want "nobody", 65534. Whether the process may actually take that ID depends on the environment, for example a container without the needed capability. So UnprivilegedUser probes once by forking a child that calls setgroups, setgid and setuid in that order. The result is cached in a static. If the probe fails, it returns nullopt with a reason, and the test can skip rather than fail. Groups go first, because after setuid the process can no longer change them. Supplementary groups are dropped so that root's groups don't leak through. A program running as another user also has to reach the run directory, so HandTo lchowns the root and everything below it. I use lchown so that symlinks themselves are changed and not their targets. TempDir's destructor then has to cope with closed directories at any depth, so it opens up each directory before descending into it.

For stdout as a pipe, I create it with pipe2(O_CLOEXEC) in the parent. The child dup2s the write end onto fd 1. The cleared flag on fd 1 keeps it across exec, while the original descriptors close on exec. The parent closes its write end after the fork, otherwise EOF would never arrive. PipeShows polls in slices of at most 20 ms against a deadline scaled by Slowness(), appends to piped_, and returns early on EOF or on a read error other than EINTR. ClosePipe lets a test produce EPIPE on purpose. The destructor closes the read end.

CopyProgram copies Cfg().binary under a new relative name, creating its parent directories. It gives the copy group read and exec permissions and records it as a fixture, so the Files() comparisons still hold.

Tests should pin down several things. A run as UnprivilegedUser hits EACCES on a file mode 000, or is skipped with the reason. A small fileSizeLimit makes a write fail cleanly and not kill the program by SIGXFSZ, unless that is what the program chooses. Closing the pipe early gives the program's own EPIPE handling. workDir and program actually take effect. When no new options are set, behaviour is unchanged.